The XML writer refuses any array or dictionary that sits at the nesting limit, even when it is empty. The readers accept an empty container one level past the limit. So a property list that reads fine can then fail to write. The writer should accept the same depth as the readers.

In WriteValue, an array or dictionary fails as soon as level is at or above kMaxDepth, before mVisits.Enter even runs. That check pays no attention to contents. The readers, as the new comment says, let an empty container sit one past the limit. So a file read at exactly that depth cannot be written back. I want the writer to match the readers. A container that holds anything still fails at level >= kMaxDepth. An empty one fails only when level > kMaxDepth. I count contents with ArrayCount or DictionaryCount, depending on KindOf. Nothing deeper is reached from an empty container, so there is no recursion to bound. Cycle detection through mVisits.Enter stays as it is.

Tests should cover four cases. An empty array and an empty dictionary written at level kMaxDepth should succeed. A one-element container at kMaxDepth should fail. An empty container at kMaxDepth + 1 should fail. I should also round-trip a document at the reader's depth boundary, and check that the reader's exact limit agrees.